When the plan window opens, its CTR field is seeded from a display caption rather than from what the user typed into the whole-percent and tenths boxes. The plan should start from the typed CTR. A CTR outside the allowed range should leave the field blank for the user to fill in.

At present, CtrFromBoxes builds the joined CTR text inline. It takes PlainNumberText of the leading value of each box, puts a point between them, and then runs the result through StrictValue, divides that by 100 and passes it to checked. That joined string is exactly what the plan window needs to seed its CTR field from the boxes, but it only exists inside this function. The alternative would be to copy the joining logic into the main window, and I would rather not have two copies that can drift apart.

So I am pulling the joining out into a CtrText function that the main window can call. CtrFromBoxes keeps its behaviour: a point typed into the whole-percent box still makes two points in the text, and StrictValue rejects that. The new caller, PlanStart, wraps the CtrText call in a catch for CalcError so that an out-of-range CTR leaves the field empty. Whether CtrText can throw on its own, through LeadingValue or PlainNumberText, still needs a check. The header needs to declare CtrText. A test should confirm that CtrText joins the two parts with a single point, and that CtrFromBoxes gives the same results as before.